The long-run computation in the Python bindings picks or runs a direct sparse LU solve without asking whether its factorisation fits in the network's memory limit. A large transient set can then blow past the budget. An asked-for direct solve should be refused with a clear message when it may not fit, and an automatic choice should iterate instead.

At present settleOf calls memoryLimits(network.name) inline, passes the result straight to buildMarkovChainWithin, and then runs computeLongRun with options whose maxDirectBytes is left at its default of infinity. So the engine's check on the factorisation bound never bites for Python callers. The engine now compares DirectSolver::memoryBound against maxDirectBytes. That means the bindings must supply the room that is actually left: limits.maxBytes, minus the chain's transition bytes, minus an int per configuration entry, minus longRunMemory(count). The remainder is clamped at zero so that an overfull budget does not go negative.

I keep the limits in a local so I can reuse them after the chain is built. The CLI gets a withDirectSolveRoom helper with this same arithmetic. The bindings compute the room inline instead, probably because that helper lives in the CLI code. I still need to check that `options` is a mutable copy in settleOf. The engine's test already pins down the refusal text and the fallback to iteration. A bindings-level test should check that a small memory limit turns an automatic direct solve into iterations.